Opening the game is slower than it should be: every element of a form gets its widget built when the form opens, even ones not yet on screen, and the program icon is painted at every size up front. Work should happen only when first needed, while grabs and widget tests keep working.

Right now Window::widgets holds a widget for every element, null only for hidden fields, and widgetOf just reads the slot. Once building is deferred, a slot can also be null because the element has not been on screen yet, so widgetOf must not treat that as a hidden field. I am adding ensureWidget, which builds, wires and returns the missing widget, left hidden, and still returns nullptr for a hidden field. widgetOf is const, so rather than dropping const or adding mutable state, I make buildElement, wireElement and chainTabOrder static along with ensureWidget: they only touch the Window, which windowFor hands back even from a const call. The tab order probably has to be chained again when a widget appears late. Tests should check that widgetOf on an unshown element gives a hidden, non-null widget, the same one on a second call, and nullptr for hidden fields.

For the icon, appIcon currently paints eight pixmaps eagerly. A QIconEngine that paints a size on first request and caches it by size, mode and state removes that startup cost and draws each size for itself instead of scaling. Disabled or selected modes go through the style's generatedIconPixmap. One static icon shares the cache across windows.